The MIDI-to-poly generator keeps its own private constant for the sustain pedal's controller number, 64, instead of using the shared MIDI name for it. Duplicated names can drift apart. The sustain check should use the one common name so every part of the code agrees.

Right now handleMidi checks for a controller message, where the high nibble of statusByte equals kController, whose data1 is the sustain pedal. It compares data1 against kSustainPedal, a constant set to 64 in this file's anonymous namespace. The file already pulls in the midiword names through `using namespace midiword`, so a shared name for the sustain controller, kCcSustain, probably lives there. I want to use that shared name and delete the local constant, so the controller number is defined in one place. I'll confirm that kCcSustain exists and is 64. This runs alongside a wider naming cleanup, for example kFilter becoming kFilterAmount in the tag list.

The behaviour should not change. The down threshold of data2 at 64 or above stays, and so does the early return when the pedal state has not changed. A test should send controller 64 with values 63 and 64 and check that sustain_ flips only on a real change. It should also check that other controller numbers are not treated as sustain.